In runLiveCopy, the options configuration gets half-built with brace initialization and then patched field by field afterwards. That leaves it mutable for the rest of the function, even though the options dialog lambda only reads it. I want the whole configuration built in one place and made immutable. That way nothing can change it after it is handed to the dialog-opening connection.

Right now optionsConfig is brace-initialized with the window, the settings getter and setter, the warning callback, the rules setter and the eventsMatching lambda. After that, three more statements assign mibFolder from operatorMibFolder(), currentMibs as a lambda returning mibs.latest(), and reloadMibs as a lambda calling mibs.reload(dirs). Because of those assignments the object cannot be const. The optionsRequested lambda captures it by reference and passes it to OptionsDialog::open.

I'll move the three values into the aggregate initializer after the eventsMatching lambda and mark the object const. This depends on OptionsConfig's members being declared in that order, with mibFolder, currentMibs and reloadMibs directly after the events filter. I still need to check the struct declaration. I also need to check that OptionsDialog::open takes the config by const reference, or by value, or else the const object won't bind. There is no behaviour change, so a successful build covers it. The existing operator-MIB tests should keep passing.